Typing in the status list raises KeyPress with the wrong character code. Today any character below U+0100 is passed through as its Unicode value. Delete therefore raises KeyPress, and so do C1 control codes, which Windows-1252 does not map that way. Characters like the euro sign or the em dash, which Windows-1252 does have, raise no KeyPress at all. KeyPress should carry the character's Windows-1252 code, as a host written for the original control expects. There should be no KeyPress when the key has no text, when it is Delete, or when the character is missing from the code page. KeyDown should still come first.

In the list's event filter a KeyPress event first raises LVStat_KeyDown with the key code and shift state. If the event's text is non-empty and its first character's Unicode value is below 256, the filter then raises LVStat_KeyPress with that value. The cutoff at 256 treats Latin-1 as if it were the code page. That is wrong in two directions. Characters from 0x80 to 0x9F occupy different code points in Windows-1252: the euro sign is at 128 there, the em dash at 151. Delete produces a text of 0x7F, yet the key should not raise KeyPress at all.

I want the mapping in one static function, keyAscii(text), declared beside keyCode so a test can call it directly. It returns -1 for empty text, for a first character of 0x7F, and for a character Cp1252::canEncode rejects. Otherwise it returns the single encoded byte read as unsigned char, so codes above 127 don't come out negative. Writing a second table here would duplicate the Cp1252 helper the project already has, so I reuse that instead. The eventFilter calls keyAscii and raises KeyPress only when the result is non-negative, still guarded by m_control. It only looks at the first character, as the present code does. A character outside the BMP arrives as a surrogate pair, and its leading surrogate should fail canEncode. That case needs to be a test row.

Control characters inside the code page, such as Enter (13) and Escape (27), should still raise KeyPress, because they encode cleanly. Keys with no text, like Down or F1, give -1. A character such as a-macron, which the code page lacks, also gives -1.

The test should be data-driven. Each row checks keyAscii directly, then sends the key to view->list() through a hosted control. It then collects the raised KeyPress arguments and compares them with the expected code, or with nothing for -1. It also asserts that the first raised event is KeyDown. Rows should cover plain and shifted letters, Enter, Escape, é, the euro sign, the em dash, Delete, Down, F1, a-macron, and an emoji outside the BMP. The test file needs QTableView included for the list() accessor's type.